When the scan merge looks up entries, each record's key gets searched twice. It is searched once when prefetched a few records ahead, and again when the record is merged. The second search repeats work already done. The merge loop is hot for big trees, so it should reuse the earlier search and only compare the key.

Today MergeScanRecords fills records_ahead_ and entries_ahead_ by calling entries_.Prefetch on each key a few records ahead. It keeps only the fetched value pointer, and that pointer serves only to prefetch the halfway entry's name. MergeScanRecord then calls entries_.Lookup, which walks the map again to the same leaf. I want Prefetch to report where it landed, and a Lookup overload that takes that position and only compares the stored key. The position stays valid only while no key has been added or removed. So the hint also records a shape stamp, and Lookup falls back to a normal search when the stamp differs. That matters because merging one record can add entries before later queued records are merged.

entries_ahead_ becomes a deque of small structs holding the entry pointer and the hint. The front hint is copied out before pop_front, and MergeScanRecord gets an optional hint pointer. The existing null-record call still works without one. With a hint, Prefetch's search should keep the finger, because no later search will move it. The key-map test should feed hints through lookups while keys are removed and re-added between prefetch and lookup, and check each result against the reference map.